The CLI tests for `list` keep two overlapping cases. One checks that every unit's answer shows up even when one unit holds its request up. The other checks that `list --watch` lists units again after news of units was lost. The second waits on a count of list calls kept inside the fake HID port, which ties it to the fake's internals rather than to what the program prints. I want one test that covers both behaviours and waits only on visible output. The fake should no longer need to count list calls.

Today `ListShowsEveryAnswerBesideAUnitThatHoldsItsRequestUp` plugs kA, kB and kC. It gives kA a 1500ms write time and runs plain `list`. It checks for status 0 and three lines, with kA shown with `?` and the others with their hex ids. `ListWatchListsAgainWhenNewsWasLost` starts `list --watch` with nothing plugged and waits until `port_.Lists()` reaches 1. Then it calls `LoseNews`, plugs kB and expects kB's single line. That wait is the only reason the fake keeps `lists_` and `Lists()`. It syncs on how the fake was called, not on anything the program prints.

I'll fold the lost-news case into the first test. It will plug only kA and kB and keep the identities and kA's slow write. It starts `list --watch`, waits for two lines (which tells me the first listing is done), loses news, plugs kC and waits for a third line, then expects `Stop()` to return 0. The expected output stays the same three lines in the same order. That pins down two extra things. The relist after lost news picks up kC. It also does not print kA or kB a second time. Syncing on `LinesOut` rather than a call count means the test reads only observable behaviour.

With that done, I remove `Lists()`, the `lists_` member and its increment in `List()` from the fake. Nothing else should use them, but I'll grep to be sure. One thing the merged test no longer covers is plain `list` running to completion and returning its exit status. Other tests probably cover that, but I still need to check. The slow-write setup still applies under `--watch`, so the concern about holding opens during a write is still exercised.